The key editor's "Übernahme" button cannot yet change an article key. An operator needs to set a key's text, price and colour and have it saved straight away. Empty fields should fall back to sensible defaults. A price that reads as a number should be stored in the usual money format, so the layout stays consistent and the key keeps selling correctly.

Loading the key layout, the sales figures, the receipt head and the settings is moving from start-up into KassenModell. The model already owns z.Tasten and has TastenSpeichern, so editing a single key belongs there as well, next to the loading from a chosen layout file. The new TasteAendern takes a key number, text, price and colour. It ignores any k outside 1..kArtikelTasten, so a bad index from the dialog cannot write past the arrays. An empty text becomes a single blank, the same as an empty price. An empty colour becomes the system button-face colour, which I keep as the signed 32-bit decimal string "-2147483633" in a named constant so it is not a bare literal.

For the price, I run BetragLesen. If it parses, I store BetragFormat of the value. If it does not, I keep the text as typed, because the selling path should then refuse that key rather than the editor silently dropping the input. After the change I save at once with TastenSpeichern. A test should pin down the out-of-range k, the defaults for empty fields, the price normalisation, keeping a non-numeric price as typed, and that the saved file matches.